Today, when a client action succeeds, the client gets "done" and nothing else. An action that answers a question, such as how many members a class has, has no way to send that answer back. A successful action should be able to return text to the client, and the client should print it. Clients and browsers built before this should still understand each other, so a success with no text stays a plain "done".

In this file, ActionOutcome sits in an anonymous namespace. Its answer() gives CHAN_DONE with an empty string when there is no failure, and CHAN_REFUSED with the first failure otherwise. A report pushes a CommandReport and also counts as a failure. There is no place to put success text. I move ActionOutcome next to CommandAnswer and CommandReply in the shared command header so the answering code and the tests can both reach it. CommandReport moves there with it, out of the server header. I add a text field and a say() that appends to it, so an answer can be built up in parts. answer() becomes an out-of-line definition that returns that text with CHAN_DONE, and this file's private copy goes away.

A failure still wins over anything said. The test should check the empty case, an answer said in several parts, a failure after a partial answer, and a report overriding text.